The sample's picture does not match the tour file a rider actually copies. Today its dots and dashes come from each day's own file. The sample's picture shows 28 dots, while the tour file's list holds 14 locations. The picture should show the locations of the file the rider copies first, with the same names in the same order. That way the two never disagree.

Right now the SVG drawing keys everything on place.ownLocation. DrawRoutePlace passes it to ExtendRouteLine, and DrawPlace uses it to decide which places to hold as dots. So the picture always shows the per-day files' locations. The rider, though, copies the whole tour's file first, except when that file holds day 1 alone (15 to 99 days). In that case each day's own file is what gets copied. I'll pick between ownLocation and tripLocation with a single predicate built on TripIsFirstDay, so the route dashes and the dots can't drift apart. The legend has to follow. When the trip file is the dashed one and there are several days, it gets its own line. Each day then shows its day file's deviation only where day files exist. A one-day tour shows tripDeviation. That changes the widths, so the legend's line count and widest text need updating.

For the test, I'll read the golden alpentour.xml and alpentour.svg. From the xml I'll take the names after the poi placeholder, with their "Day N: " prefix stripped. From the svg I'll take the <g><title> texts. The two lists should be equal, in order, and hold 14 entries. The render test's dot count drops from 28 to 14 as well, and the golden files probably need regenerating.